In the test type window, the width jumps when the user moves from one row to another. Each scoring method has its own group of fields, and only one group is visible at a time. When a row of another type is selected, the window widens and does not shrink back. The window should keep the width it opened with from type to type.

Separately, fractional values in these fields show with a decimal point ("0.9"), or follow the system locale. They should always show the Russian way, with a decimal comma ("0,9"), like the rest of the application.

Today showGroupOf loops over m_groups and calls setVisible(i + 1 == *group) on each in order. If the wanted group comes before the one currently shown, it is shown while the other is still visible. For that moment the layout asks for room for both, and the window grows to fit. The groups also differ in width, since their size hints differ, so even a clean switch changes what the layout needs. I see two fixes. First, hide every other group, and only then show the wanted one, guarding the index against m_groups.size(). Second, after building the groups in buildControls, give each a minimum width equal to the widest sizeHint. Then any single visible group asks for the same width. Fixing the width of the window itself would be cruder, and it would fight the layout.

The number fields go through parseNumber and numberText. Parsing replaces a comma with a dot and calls toDouble. Display uses QString::number with 'g' and 15 digits, which always gives a dot. Other code is probably moving to a shared Russian text helper, so I include RussianText.h here and use ru::parseNumber and ru::number. The exact rendering of ru::number still needs a check against the old 15-significant-digit output, since the existing test expects "2,35" for a rounded value. Integers keep QString::number.

A test should open the picker, record the width, and walk the rows forth and back so every group follows every other. After each step it should compare the width with the starting one, and check that gbMarks, gbWeight2 and gbWeight3 were each seen visible. The existing edit test's expectations change to "0,9", "2,35" and "0,4", whatever the system locale is.